The surface mapping tests are scattered. Out-of-range writes, enabling and disabling, re-enabling, and what happens when new boundaries are set each live in a small separate test. One of them relies on a random grid just to confirm that re-enabling keeps the same surface. The negative y index is also never tried. I want one deterministic test that walks a single small map through its whole lifecycle and checks exact offsets against hand-computed values. Failures should be easy to read, and every out-of-range direction should be covered.

Right now four tests exercise one object's state machine in pieces. ValuesOutsideTheGridAreIgnored writes to x = 3, x = −1 and y = 2 on a 3×2 grid. It checks that only (1,1) holds 4.0, then calls SetBoundaries again and expects zeros. DisabledMapCorrectsNothing and NewBoundariesSwitchTheMapOff each build their own 2×2 map. ReEnablingKeepsTheSameSurface builds a grid with RandomGrid and an mt19937 seeded with 3, then compares an offset before and after an Enable(false)/Enable(true) cycle. Nothing writes to y = −1, so one of the four out-of-range directions is never tested.

None of these tests checks a concrete offset value. DisabledMapCorrectsNothing only asserts that the offset is nonzero once enabled. ReEnablingKeepsTheSameSurface only compares the offset with itself. A regression that changes the surface in the same way both times would pass. I'd rather pin an exact number I can work out on paper.

My plan is to merge them into one test, ValuesEnableAndNewBoundaries, on a 0..10 by 0..10 rectangle with 3×2 points. The grid points then sit at x = 0, 5, 10 and y = 0, 10, and setting (1,1) to 4.0 puts a bump at (5,10). Since both rows lie on the y boundary, that bump is a border sample itself. The border mean comes out to 4.0/10, so the offset at (5,10) after Enable(true) should be 4.0 − 4.0/10. PassesThroughTheMeasuredPointsLessTheBorderMean already relies on the measured-point-less-border-mean property. I'll use EXPECT_NEAR with 1e-12 because the subtraction happens in floating point. I'll write the four out-of-range writes as a loop over std::pair literals, which means including <utility>. The loop adds the missing (0, −1) case without four copied lines.

The sequence then runs like this. Fill the grid and check every cell. Confirm that GetOffset(10, 10) is 0.0 before enabling. Enable and check the exact value. Disable and confirm Enable(false) returns false and the offset drops back to zero. Enable again and check two things: GetAverageZ is near zero, and the same exact offset comes back. The average check covers what the random test meant to show: the stored values are already relative after the first enable, so re-enabling must not subtract the mean twice. Last, call SetBoundaries with a different rectangle, 0..20 by 0..20, still 3×2. It should switch the map off (IsEnabled false), reset (1,1) to zero, and give a zero offset. Using a different rectangle keeps the old "new boundaries switch the map off" case, which also changed size.

This is only a test change, so I don't expect production code to move. There are edge cases I should keep in mind, though. Before enabling I probe (10,10), not (5,10): it is a grid corner, and it is only the disabled state that should make it read zero. After the reset, reading GetValue(1,1) assumes the new 3×2 grid still has that index, which it does. One thing still needs checking: whether RandomGrid and Fill are still used by other tests once the random re-enable test is gone. If not, the helpers would go unused, though PassesThroughTheMeasuredPoints and FlatMeasurementGivesNoCorrection probably still use them.

The merged test should guarantee several things. Writes outside the grid in any direction leave the stored values untouched. A disabled map gives zero offset and the toggle returns the new state. Re-enabling keeps a zero average and an identical surface. Setting new boundaries clears both the data and the enabled flag. Together these replace the four removed tests, plus the one missing direction and an exact numeric expectation.